Closing the list of stored rounds is slow when there are thousands of rounds. Every line keeps its own copy of its text and its round key, so closing the window frees two blocks for each round. This delay lands when the user picks a round to open, just as the round's window should appear. The list should hold its lines more cheaply, so that letting them go costs little. Each item must still show the same text and give the same round key as before. The first round must still be selected and opened.

Today read_round_lines returns a vector of RoundLine, each with its own key and text QString. fill_round_list turns each one into a RoundItem. The item passes the text to the QListWidgetItem constructor and keeps the key in key_, returning it from data() for round_key_role. So every row owns two separately allocated strings. unload_round_list clears List1 as soon as the window unloads, which means every one of those strings is freed right then, one by one. With thousands of rounds that is thousands of frees at the moment the user is moving on.

I want fewer allocations. All lines can go into one RoundLines object: a single QString block holding each key followed by its text, plus a vector of end offsets. key(i) and text(i) then return QStringViews into that block. The object is built once, wrapped in a shared_ptr to const, and every RoundItem keeps that pointer and its own index. data() answers Qt::DisplayRole and Qt::EditRole with text(index_) and round_key_role with key(index_), converting each to a QString. Everything else still goes to QListWidgetItem. I could have kept plain QString members and only moved the freeing somewhere else, but that leaves the per-row allocations in place. Sharing the block means the last item to go drops a few allocations at once. The cost is a temporary QString on every data() call for a line's text or key, which is fine for a view that only reads what it paints. One side effect: setText on these items would no longer show, so nothing should rely on editing them.

The callers need to follow. load_round_list checks lines->empty() and opens the first round with lines->key(0).toString(). read_lines appends into a RoundLines instead of pushing onto a vector. I also want to stop clearing the list while a round window is open. unload_round_list should release the lines only when current_round_form() is missing or not loaded. The actual clearing moves into release_round_lines, which clears only if the list exists and is not loaded again, so a list that has been reopened keeps its fresh items. That function probably has to be called when the round entry window closes, and I still need to check that path so the deferred lines are not kept forever.

Tests should confirm that each item shows exactly its own text and gives exactly its own key. The offsets need checking at the first and last index and with an empty key or an empty text, since start() depends on the previous line's end. The first row should still be current and its round opened, and an empty table should still give the "no round registered" message. I also want a check that the items are not cleared while a round window is loaded, but are cleared once it closes, unless the list has been loaded again.